When a save is interrupted, the cleanup of leftovers beside a score record should also remove a stray lock-removal file such as "tvk.txt.lock.rmlock". It must still leave similar-looking names alone, so these files do not pile up next to the records.

The store now stages each new record line in a temporary file named like "tvk.txt.Ab12Cd" and renames it into place. The test for leftovers already writes such names, and "ntvk.txt.x9Y8z7", next to near-misses that must survive: "tvk.txt.bak", "tvk.txt.Ab12Cde", "tvk.txt.Ab-2Cd", "notes.txt.Ab12Cd" and "xtvk.txt.Ab12Cd". Saving is also guarded by a QLockFile with a stale-lock takeover. That takeover probably works through a "<lock>.rmlock" file. If the process dies partway through, that file can stay beside the record. Nothing treats it as a leftover yet.

I am adding "tvk.txt.lock.rmlock" to the list of names the test creates, and widening the comment to name it as a second kind of leftover. The test should pin down that this exact name is cleared while every near-miss stays. The cleanup's name matching in the store code probably needs extending to match. It should accept only the record file names followed by ".lock.rmlock", not any file ending in ".rmlock", so the existing near-misses still survive.